On the handheld, nothing checks what happens when someone taps a link on a POI's page inside the real web view. The engine handles clicks in ways of its own: it drops plain file links on pages given as text, and it hands schemes on in lower case. Either could quietly break attached files, pictures, sounds, phone numbers or web links. Each kind of link should be tapped for real. Working links should reach the outside launcher with the right target. Links to files outside the attachments, another POI's records, or names that hide their kind should be refused, with no prompt and no extra dialog.

The handheld POI page tests today drive the page through its model and tools: show a POI, edit a note, delete. Nothing taps a link inside the web view. The scripted factory's launcher only answers false, so even if a tap reached it there would be nothing to look at. The router has its own test in the page-view suite, and the desktop panes are getting one too. The handheld wiring is a separate path, though. It runs from the page dialog, through the project's attachment folder as the allowed context, to an xdg-open launcher. So far only reasoning vouches for it.

The engine is the reason this needs real clicks. The page-view test notes that a click on a file:// link of a page given as text is dropped. That is why attached files now go out as poifile:// links, as the golden page shows. It also shows that schemes arrive lower-cased, so "Mailto:" comes through as "mailto:". A unit test of the router cannot see either behaviour. I add a recording launcher to the scripted factory. It starts nothing. When the command is exactly xdg-open plus one target, it stores that target, and otherwise it stores "?". It says every scheme has a handler, so a refusal can only come from the page's own rules.

For the setup, I write a PDF with a space in its name, an mp3, a PNG saved through imgSaveFile, and a file whose name carries a right-to-left override into the attachment folder. I also put one file outside that folder. I close and reopen the project so it lists what is in the attachment folder, then point the model back at the reopened handle and the Harbour map. On Pier I add file, image and URL fields through kwnAddTypeField, plus the existing Phone field. Some links a real page would never hold: a poifile link to the outside file, an addnote link naming Dock's id, and a mixed-case mail link. I insert those with RunScript once the page has loaded, rather than try to make the builder produce them.

Each row clicks a link by a fragment of its href. I chose the fragments to pick out one link each: "menu%20card.pdf" covers the encoded space and "tel:" covers the phone number. A row with a target waits until the launcher records something and then compares the whole list. I expect attach + "menu card.pdf" with the space decoded, "tel:5550100" with its spaces gone, and mailto in lower case. A refused row waits for RefusedCount to rise and checks that the launcher got nothing.

Every row also checks that the prompt count has not changed. A refusal should be silent, and a launch should not ask anything either. The override name has to show as "invoice[U+202E]fdp.desktop" on the page and must be refused when tapped. The outside file must be refused even though its link looks like an attachment. The note link for another POI must not act from Pier's page.

Once the rows are done, the script presses Back. After that, the factory should have shown only the "POI" dialog, which pins down that no tap opened a dialog of its own. The file needs fstream for the fixtures, POIFieldTypes for the field codes, imgCodec for the picture, and the click helper from tests/support.